Writes to word and 32-bit points refuse negative values today: anything below 0 is rejected as not fitting the point. Clients that think in signed terms, such as a setpoint of -1 or -32768 for a word, cannot write them. Negative values down to the kind's signed minimum should be accepted and stored as their two's complement. Bits stay 0 or 1. The refusal message should state the real range. Also, a JSON integer one past int64 must be refused rather than wrapped.

Right now Gateway::on_command refuses any value below 0 or above kind_max of the point's kind, and stores the value cast straight to uint32_t. A word can only take 0 to 65535 and a dword 0 to 0xFFFFFFFF, yet the hardware stores signed values in the same bits. I want one place that maps an int64 to what the point holds. It should live next to kind_max, in the point-names code: a bit takes 0 or 1, and other kinds take values from -(max/2)-1 up to max. A negative value becomes value + max + 1, and anything else gives nothing. on_command then uses it both to check the value and to store the result, so the two cannot drift apart. The refusal text changes too: "0 or 1" for bits, and the signed least to max for the other kinds. In the JSON format, is_number_integer is also true for unsigned numbers, so the unsigned branch has to be checked first. Otherwise a huge unsigned value is read as int64 and wraps.

A table test should pin down the edges for each kind. For bits, 0 and 1 are held, while 2 and -1 are refused. For words, 65535 and -1 map to 0xFFFF, -32768 maps to 0x8000, and 65536 and -32769 are refused. For dwords, 4294967295 is held, -2147483648 maps to 0x80000000, and one past either end is refused.